The benchmark throughput test cannot get exact figures through the real measuring path today. To check the median and the MB/s figure, it uses a special friend class that writes a chosen summary straight into the benchmark context, so `measure()` never runs. That ties the test to a private member and leaves the real sampling code untested. I want these tests to drive a benchmark through `measure()` and still get exact, repeatable figures that do not depend on the host's timing. I also want the private back door removed.

Right now `BenchContext` declares `BenchContextAccess` as a friend. The test uses it to assign `summary_` directly: `summary_with_median(512.0)` for the normal case and `summary_with_median(0.25)` for the sub-nanosecond case. `bench_run` then runs the benchmark with a small budget of 20 µs per sample target, at most 5 samples and a 50 ms total. The median and `mib_per_second` are read from whatever summary was forced in. Calibration, `run_batch`, `per_iteration` and the sample loop never run. So the test checks the throughput arithmetic and the line formatting, but not that a real measurement yields those numbers.

The cause is that `measure()` reads `steady_clock::now()` directly. `run_batch` times each batch with it, and `spent()` checks the total budget with it. Real time cannot give an exact 512.0 median, so the test had to skip measurement entirely. The clean fix is to make the clock injectable. I'll add an optional `now` function to `MeasureBudget`; when it is empty, behaviour stays exactly as before. A small `read_clock(budget)` helper replaces every `Clock::now()` call in `run_batch` and `measure()`. `run_batch` has to take the budget to reach it. I considered keeping the friend and just moving the summary into place more neatly, but that still skips the code I want covered. A template clock parameter on `BenchContext` would ripple through the whole interface for a test-only need. The budget already travels with the context, so it is the natural place for this.

In the test I'll write a `StepClock` that holds a `shared_ptr<int64_t>` of nanoseconds. The pointer is shared so that copies captured by value into the benchmark lambda, the routine lambda and the budget's `now` closure all see the same counter. That is also why `advance` can be `const`. `budget()` starts from the tiny budget and sets `now` to turn the counter into a `steady_clock::time_point`. The routine in the first case calls `advance(512)` on every call, so each batch takes exactly 512 ns per iteration and the median should be exactly 512.0. With 1024 bytes per iteration, that should give 2000 MB/s. `bench_run` gains a budget parameter that defaults to the old tiny budget, so the other tests keep their current behaviour. I'll pull the budget into `tiny_budget()` so both paths share it.

For the sub-nanosecond case, the routine advances the clock by 1 ns on every fourth call, counted through a shared counter. That should give a per-iteration figure of 0.25. Throughput must then treat anything below 1 ns as 1 ns, which gives 1024000. I need to confirm this holds exactly. It depends on the sampled batch sizes being multiples of 4 and on where the call counter stands at the start of each batch. Both depend on how `grow_iterations` picks `n`, so that needs a look before I trust an exact equality on 0.25.

There is an edge case with the injected clock. It moves only when the routine moves it, so `spent()` measures fake time as well. The 50 ms `max_total` is reached only through the routine's own advances. A routine that never advanced the clock would leave calibration growing `n` until `kMaxIterations`. Both test routines advance the clock, so calibration ends once a batch reaches the 20 µs target, and the sample loop stops at five samples.

Beyond these two files, the friend declaration goes, and so do the test helpers `BenchContextAccess` and `summary_with_median`. The test file needs `<cstdint>` and `<memory>`. The tests should pin down three things: the median exactly equal to the per-call step, the derived MB/s figure with the formatted line ending in " = 2000 MB/s", and the 1 ns floor for sub-nanosecond medians. The fast case should also assert that the outcome kind is `Bench`.